An installed copy of the program cannot reliably find its own files. It assumes the library sits in `../lib` and the pictures in `../share/kestrin` next to the program. It also looks for the unversioned `libquorvel.so`, and it only works once the Qt application object exists. Prefixes that use `lib64` or another data directory therefore break, and so does the headless path. The readout property files are also only ever taken from the built-in resources, so installed copies are ignored. Installed runs should find their files wherever the install laid them out. Runs from the build tree should keep working.

Today `DefaultPicturesDir` and `DefaultLibraryPath` build candidates from `QCoreApplication::applicationDirPath()` and return the first one that exists, or else the first candidate. The library candidates are `../controls/library/libquorvel.so` (the build tree) and `../lib/libquorvel.so`. The pictures candidates are `pictures` next to the program and `../share/kestrin/pictures`. Both install guesses are hard-coded, and the program probably installs only the versioned `libquorvel.so.1`. `applicationDirPath()` also needs an application instance, which code running before or without one lacks. The readout host always opens `:/kestrin/readouts/<place>.properties`.

Guessing more prefix layouts would never end, but the build already knows where it installs the library and the data relative to the program. I want it to pass those as `KESTRIN_BIN_TO_LIB` and `KESTRIN_BIN_TO_DATA`, so the CMake side has to define them. I'll make the program directory fall back to `/proc/self/exe` when there is no `QCoreApplication`. One helper will try candidates relative to that directory, with the installed layout first and the build-tree location second. When nothing exists it returns the installed path, so error messages point at where the file should be. The library candidate becomes `libquorvel.so.1`.

For readouts, the installed directory is used if it exists and the embedded resources otherwise. The build tree has no copy, and the resources hold the same files. The readout host then composes its path from that directory. Tests should check a `lib64`-style install resolves correctly, that the lookup works with no application object, and that readouts fall back to resources when nothing is installed.